Two kinds of input still go wrong. First, when a file already has the target format, its output path is the file itself, and the run overwrites the user's file with its own conversion. Every input should stay untouched, including the file being converted. Second, a FIFO, socket or device met in a folder tree is treated like a palette. If it has no known extension the whole run stops with the missing-format error, and if it has one, opening it can block. Such a file should fail like one that cannot be opened, and the rest of the tree should still be converted.

Today `WrittenFiles::check` looks up the output's identity in `inputs_`. It lets the output through when the output is the very file being converted (`inKnown && in == out`). Other inputs are protected, but converting a file onto its own path rewrites it. I want the rule to be flat: any output whose identity is in `inputs_` is refused. That covers every path that reaches an input, whether a link, "..", or a hard link. Then the input's own identity is no longer needed for that test. I take it only later, when the output turns out to be in `written_` and I have to tell "same file listed again" from "another input's conversion". `settle()` can move below the input test too, since only the written-files lookup needs it. The class comment changes to say "its own included", and the comment on `check` changes to say "an input of this run".

The second problem sits in `convertPalettes`. The loop names the format from the file's extension, and `PF_UNKNOWN` returns `CONVERSION_MISSING` at once. So a FIFO without an extension in a recursive tree aborts the whole run. One with a palette extension goes to `importPalette` and may block on open. `fileIdentity` gains an optional `special` out-flag, so I turn the loop into an index loop and read `identities[i].special`, guarding with `i < identities.size()`. A special file of unknown format skips the early return and instead throws, inside the per-file try, a `DescribedException` with the caption "Error on palette import" and "Could not open file". That way it counts as an ordinary failure and the run goes on. For a special file whose name picks a format, I let the format's reader refuse it with its own caption. Whether each reader really refuses without blocking still needs a look.

Doing the check here, and not skipping special files silently, keeps the summary count honest. They are processed files that failed, so the exit code reflects them.

Tests should pin down both behaviours. For special files, a tree holding regular palettes, FIFOs with and without a palette extension, a link to a device, and a bound socket. The expected per-file messages come in list order, the summary is "Processed 7", the exit code is 4, the regular files convert, and no output appears for the special ones. For the own-input rule, the real-data expectation must now predict the "is an input of this run" message whenever output equals file. Those files should count toward the "most files" check, and the GIMP round trip is skipped when the target is already GIMP.